Software-decoded playback is too slow. Each software frame is converted into the column layout inside a brand-new memfd, and for 1080p video making and faulting in a fresh 3 MB memfd every frame costs more than decoding the frame. That memory should be reused from one frame to the next so software playback keeps up. Frames can still be freed on any thread after the player closes, and the frame bytes delivered to the display must stay exactly the same.

Right now `handleVideoFrame` calls the free function `softwareFrameToDrmPrime` for every software frame. That function creates a new memfd and zeroes the whole layout with memset before copying the planes. The cost is the allocation and the page faults, not the copy. I want a pool of already-mapped column buffers that the player creates in `openVideoStream` when it falls back to software frames (`m_softwareFrames`), and that `close()` resets. The frames keep the pool alive through `shared_from_this`. Because a frame buffer's release callback can run on any thread, possibly after `close()` has dropped the player's reference, the idle list is guarded by a mutex. Reusing buffers also breaks the zero-once assumption. `writeColumns` has to write every byte of the layout, with zeros past the picture's edges, so it cannot rely on a memset of fresh memory, and it should not pay for a full memset on top of the copy either.

In `importStrips` I am also making a small change. Once one `importR8` call fails for a frame, the remaining strips are almost certainly unimportable as well. So I keep a local `importing` flag and switch it off on the first failure, and the rest of the strips go straight to the mapped-upload path.

Tests should check that the pool's frame matches `writeColumns` byte for byte on an odd-sized picture (256x143), with the descriptor and pts intact. They should check that a freed frame returns its buffer, visible through `idleBuffers`. They should also write a large picture and then a smaller one into the same buffer, so that stale bytes beyond the picture's edge would show up.